The operation-log header exposes its request codes as plain ints, and every log entry is written with bare magic numbers such as 4, 204, 919, 207, 900 and 102 at each call site. Readers cannot tell what a call logs, and a swapped argument goes unnoticed. I want the log's main type, sub types, parameter types and detail kinds named in one place, with the request codes typed like the other IPC codes.

Today kReqOpLog and kReqOpLogMask are plain int constants. Callers such as log_nas, on_set_disk_info, on_format_disk and log_sign_in pass literals for the sub type, the parameter type and the detail kind. The 4 for "user operation" is repeated everywhere, and log_sign_in sets rec.main_type = 4 by hand. I will make the two request codes IpcCode values from proto/ipc_code.h so they fit the typed ipc_send and ipc_request. I will add kLogMainOperation, plus enums for sub types (sign-in 201, setting 204, format 207, NAS add/delete/change 219–221, disk remove 224), parameters (none 0, disk 900, disk property 919, user added/deleted 921/922), and detail kinds as int16_t (NAS 101, format 102, image 107, NAS change 110, camera 111).

I use plain enums with fixed underlying types rather than enum class. That way they still go into the int32_t fields of OpLogRecord and into the int-typed parameters of send_op_log without casts. The notes on record sizes and on 900 also being the sign-in parameter make the odd reuse clear. Because send_op_log no longer takes the main type, it probably needs to fill in kLogMainOperation itself. log_sign_in drops its main_type assignment, so cgi_init_log_info probably has to set it too; that needs a look. A test should check that the logged records keep the same numeric main, sub, parameter and detail values as before.